In the DataCombo, typed text is matched against the list too loosely in one way and too strictly in another. Text typed with leading blanks does not find its row. Free text that happens to equal some row's value field still counts as a list item, although no row was chosen. A value set by the program that the list shows later gives empty columns. Some combos need the typed code to pick its row as well. The dropdown should also open sized to its rows and contents, inside the usable screen area.

Today SetText and what the user types pick the first listed row whose displayed field equals the text. The comparison ignores case and trailing blanks. If no row matches, there is no chosen row and the value is the text itself. ValorEnLista() then only asks whether the value equals the value field of some row the list shows. So if someone types a string that happens to be a code, ValorEnLista() says yes while HayFilaElegida() says no, and Columna(i) returns empty. Lookups rely on ValorEnLista(), so they accept a loose string they cannot resolve. Leading blanks, which the user cannot see, also make a correct name fail.

I want one rule: a value is a list element only together with its row. That row is either the chosen one or the one SetValue finds. A typed or set text with no row behind it never counts. To keep that apart from a programmatic value, I add a flag m_soloTexto that says the value is bare text. elige() clears it. The path that stores unmatched text sets it. I am not trying to re-derive this from m_valor and m_filaElegida, because a value set by SetValue may not be in the list yet and still legitimately becomes an element when the list widens. Only the flag tells the two cases apart.

Typed matching moves into filaDeTecleado(). It trims both ends and returns -1 for empty or blank input or when there is no recordset. It looks up the displayed field through PrimeraFilaCon. When the combo admits codes, it also tries the value field. That admission is a new per-combo setting, SetCodigoTecleado / CodigoTecleado, off by default, so existing search combos keep rejecting codes. tomaTexto() centralises "take this text": it picks the row like a list choice, or else stores the text as bare text.

Columna(i) changes too. With a chosen row it still reads m_filaElegida. Without one, it looks for the row of the program-set value through filaDelValor() and reads the column from the model. This way a value set before the filter allowed it gives its columns once the list shows it. The index check and error 9 stay as they are.

For the dropdown, the header currently stretches the last section, so widths follow the combo rather than the data. I turn that off, scroll per pixel, and drop the view's minimum size so a one-row list is one row tall. colocaLista() then opens the list at the height of its rows, up to ten, and at the width its values ask for. It stays within the screen's available geometry: below the combo, or above it if there is no room, and left-aligned, or right-aligned if it would overflow. Measuring every column on each open is wasteful, so anchosDeContenido() caches the widths in m_anchos. The cache is cleared on rowsInserted, rowsRemoved, dataChanged and in aplicaColumnas, and an open list is re-placed right away, because typing can change the filter while the list is open.

Tests should pin down a table of typed inputs against a filtered recordset. Whole name, other case, accented letter in other case, surrounding blanks: row chosen. Partial name, name plus extra, a name the filter removes, blanks only: no row. A code without the setting: no row; with it, the code (also with blanks) picks the row, while partial codes and filtered-out codes still fail. In each case check Text() unchanged, ValorEnLista, HayFilaElegida, Value, and Columna values, both while typing and after Tab leaves the combo. A form-level test on a search combo should confirm that only the province name validates and that a code is cleared.